Today every build and run of the program is tied to the graphics toolkit, because caption drawing lives in the core and its header pulls in font and image types. Runs that never draw a caption should not need the toolkit at all. The toolkit should be loaded only when the first caption is drawn. If it cannot be loaded, the user should get a clear error instead of a crash or a link failure.

Right now the caption header exposes CaptionQFont and an AddCaption that takes and returns QImage. It includes QFont and QImage, so every file that includes it depends on the GUI side of the toolkit. The command line includes QGuiApplication directly, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds the GUI application itself. The drawing is done with QPainter right inside AddCaption. So the graphics dependency is linked into the core even though it is only used when a caption is requested. I'll move the drawing and the application construction into a separate module and reach it through C entry points that are resolved once, under a call_once. The header then needs only QCoreApplication, QString and the pixel types, and it speaks in Bitmap, which matches the Bitmap now used for loading input in the command line. MakeCaptionApplication takes over making the application, including the offscreen default. Keeping the environment tweak inside the module means the command line no longer has to know about platforms.

Failures need care. A module that cannot be loaded, or that lacks either entry point, has to raise PictaronError carrying the loader's reason. The command line has to catch that and return kError. A caption drawn with no graphics application still throws, as it does now. Any other callers of CaptionQFont or the QImage-based AddCaption probably need to move to the module header or to Bitmap, and that still needs checking. Tests should pin down a few things: a run with no caption does not load the module, a missing module produces the error message, and a caption drawn through the module matches the current output pixel for pixel, including the white strip for the Caption location.